Statements sent through the ODBC layer can only bind a value as text or as a 64-bit integer. A fractional number has to go as text, and the server then converts it using its own locale. Oracle, for example, reads the decimal separator from NLS_NUMERIC_CHARACTERS, so "1.5" can be misread or rejected. There is also no way to bind a real SQL NULL. Callers need to bind a decimal number as a genuine double and to bind NULL. Numbers must then survive servers with any locale, and missing values must be stored as NULL, not as empty strings.

Today each parameter in OdbcStatement::Bind takes one of two paths, chosen by the boolean SqlValue::integer. If it is true, ParseInteger turns the text into a SQLBIGINT bound as SQL_C_SBIGINT/SQL_BIGINT. Otherwise the value goes out as character data. A decimal sent as character data is converted on the server under the server's numeric locale, which is the cause of the misreads. The same two-way split leaves no way to express NULL.

Adding a second boolean would allow combinations that make no sense, such as integer and real at once. So in the header I replace the flag with a Kind enum (Text, Integer, Real) and add a separate null flag. NULL stays separate from kind because the SQL type of a null hardly matters. I bind it as SQL_C_CHAR/SQL_VARCHAR with a column size of 1, a null buffer and a length of SQL_NULL_DATA. Bind checks null first, so an empty text never gets parsed. For Real I add ParseReal, which mirrors ParseInteger: std::from_chars into a double, then reject an empty string, a parse error, a partial parse, or a non-finite result (infinity or NaN, which needs <cmath>). It throws DatabaseError with SQLSTATE 22018. The parsed value lives in BoundValue::real so the buffer stays valid until execution. from_chars for double is locale-independent, which is the whole point.

SqlStatement gains BindReal and BindNull, and Bind/BindInteger now set Kind. The existing tests compare `.integer`, so they must switch to `kind == SqlValue::Kind::Integer`. Any other reader of `.integer` probably needs the same check. New tests should pin down that BindReal yields Kind::Real with the text kept as given, that BindNull sets null with empty text, and that ParseReal rejects junk, a trailing partial parse, and an out-of-range value such as "1e999".